The Back up Files dialog cannot open at all when the zip component's storage file, Zabftp.MDF, is missing from the working folder. Construction raises an error, so even "Send File", which needs no zip work, is lost. The dialog should open anyway. "Back Up and Send File" should then explain that the zip component could not be created, and "Send File" should still upload an existing archive.

Three smaller fixes are also wanted. A town name of "." should be refused like the other unusable names. Long town names should wrap in the status lines instead of being cut off. The dialog should work from the settings it is given.

Today the dialog is built from the owner alone, and the zip control is created in the constructor. When Zabftp.MDF is not in the work directory, that creation throws rt::RuntimeError and the dialog never exists. The old test pinned exactly this. The two buttons have different needs, though. PushButton1 packs six tables into the town archive and then uploads it, so it needs the zip control. PushButton2 only uploads an archive that is already in DnLoad. Failing the whole dialog because of a part only one button uses is too harsh.

So I want construction to catch the zip control failure and keep its message, which should name Zabftp.MDF, rather than rethrow. PushButton1 then checks that state first. It shows a single box saying the zip component could not be created, does no upload, and leaves any existing archive alone. PushButton2 goes ahead as normal. I prefer this to creating the control lazily on the first click. Lazy creation would still surface the error as an exception in the middle of a button handler, and the missing file would not be known until someone clicks.

The constructor also changes to take the settings explicitly as a second argument. The FTP transfer code is moving the same way: FakeOwner loses its ftpSettings override and FtpTransfers is handed the settings directly. The test fixture therefore needs to provide owner.settings(), and every construction site in these tests must pass it. Callers in the main window will need a look too.

For town names, the refusal list gains ".". A lone dot is probably as unusable as ".." once it is used to build the archive path or a folder name. The default town "Zab CO., INC." ends in a dot and must still be accepted, so the check has to target the bare dot, not any trailing dot. Each refused name shows one box per button. With seven names and two buttons, the expected box count goes from 12 to 14. The first box must still point the user to File Setup, and nothing may be uploaded or created under DnLoad.

The status labels oDCcMsg1 to oDCcMsg3 carry the archive path and the upload result. With a long town name these overflow. They should be word-wrapping QLabels whose height covers heightForWidth at their current width. A label that just wraps into a fixed, too-short box would still clip, so the layout has to let them grow.

The tests should pin the following. A long-town test runs PushButton1 and checks, for each of the three lines, that it is a QLabel, that it wraps, and that heightForWidth(width) does not exceed its height. It also saves a screenshot under the binary directory for visual review. A missing-storage test removes Zabftp.MDF from a prepared setup with an existing one-member archive, constructs the dialog, and checks the following. The recorded problem mentions Zabftp.MDF. PushButton1 yields exactly one box with the zip-component message. There are zero uploads, and the archive still has one member. A fresh dialog's PushButton2 then uploads once and reports "Uploaded File ".